The wireless window's tabs report whether a parameter query is in flight through an accessor named `querying()`. That name reads like an action rather than a state, and it sits oddly beside the other boolean queries the tests and callers already use, such as `isCsdMode()`, `isRover()` and `isRunning()`. The wanted outcome is a consistent predicate name for "a query is outstanding" on the Wi-Fi and APN tabs. Callers and tests should read the same way everywhere, and behaviour stays unchanged.

Right now the Wi-Fi tab and the APN tab each expose `querying()`, and the tests lean on it heavily. They check that showing the window starts a query, that the two answers complete it, and that a Set refused by a full queue leaves no query running. They also wait for the query to end before checking the "Failed to get parameters!" warning. The wireless window tests use it to show that switching tabs ends the old tab's work. Many other state predicates follow the `isX()` pattern, though `holdsWaitCursor()` and `anyTimerRunning()` do not.

I'm renaming it to `isQuerying()` and keeping the same meaning. I considered leaving a `querying()` alias for compatibility, but it would only keep two spellings alive. Its callers are probably the two tabs, the window that owns them and the tests, so a clean rename is simpler. I still need to search the whole project for other callers, such as the window's own tab-switch or hide handling, and update each one along with the declarations.

There are no new edge cases, because the logic is untouched. The existing tests already pin the behaviour: no query running after completion, after a full-queue refusal, after a timeout with or without a partial answer, and after switching tabs. Once they compile against the new name, they are the check. Nothing new needs asserting beyond the renamed calls in the Wi-Fi tab, APN tab and wireless window tests.